The main window offers no way to work out concentrations from measured peak heights, whether by a calibration series or by standard addition. Users should be able to open this from the Work menu as "Quantitation", next to Run and Stop, without leaving the program.

The main window form declares click slots for many menu actions, though some, such as FileSave1, are wired to lambdas instead, and keeps its QAction pointers as members. The Work menu holds only Run1 and Stop1. A quantitation dialog probably exists under quantitation/ui already, but nothing in the main window reaches it. I add a Quantitation1 action beside Run1 and Stop1 and a Quantitation1Click slot that simply runs the dialog modally. That matches how Viewdatatext1Click runs Viewdata and keeps to the existing naming pattern, so I don't need a separate launcher.

Other places have to change too. buildActions creates the action with a status tip and puts it into the Work menu, and connectControls wires it to the slot. ProgramWindows owns the dialog as a child of the main window and must release it before the main window is destroyed. The menu test should pin "Work/Quantitation" as opening a window titled "Quantitation". The synthetic measurement helper moves into a shared header so the dialog tests can reuse it.